The daemon's JSON writer builds its own jsoncpp StreamWriter and ostringstream on every call, with a separate cached builder just for output settings. Compact serialization should go through the project's shared wire formatting instead, so every component writes JSON the same way without duplicated configuration.

Right now Write() gets a StreamWriter from a lazily built, never-freed StreamWriterBuilder whose settings are empty indentation, no comments and emitUTF8. It writes into an ostringstream and then copies the string out. After that, if the text is not valid UTF-8, it passes it through ToValidUtf8. That is a second copy of compact-output policy, next to whatever common/wire.h already uses, and it allocates a writer and a stream on every call. The header is already included, so I can hand the work to wire::Compact(v). That lets me drop WriterBuilder and the <sstream> include. The reader builder stays as it is.

I still need to check that wire::Compact produces the same output as the old settings: no indentation, no comments, UTF-8 emitted raw rather than escaped as \u sequences. If it escapes non-ASCII, the output changes. The UTF-8 repair step stays after it, and the comment about structural characters still holds. Tests should pin a few things: compact output with no whitespace, non-ASCII strings kept verbatim, and invalid bytes inside strings still being repaired into valid UTF-8.